Today the Corvane binary starts, logs its version with a note that the desktop shell is not built yet, and exits immediately. It should instead run as a real status-area application. It should keep running when its settings window is closed, and it should allow only one running copy. Launching it a second time should bring up the running copy's popover rather than start a duplicate. It should also shut down cleanly on quit.

Right now main builds a QCoreApplication, sets the name, calls logLine with CORVANE_VERSION and returns 0. That was a placeholder so the build always yields something runnable. The shell pieces (AppDelegate, SingleInstance, QuitSignals) and Core exist to be wired in, so I'm switching to QApplication. It needs widgets, a tray icon and a window icon, which QCoreApplication can't provide. I'm setting the application version and the desktop file name io.corvane.Corvane so the desktop environment can match windows to the launcher. The key setting is setQuitOnLastWindowClosed(false). Otherwise closing the settings window would end a program that is meant to live in the status area.

Ordering matters. I claim the single instance before building Core or the delegate, so a second launch does no heavy setup. It just asks the owner to show the popover and returns 0. On the owner side, showPopoverRequested should only open the popover, never close it, so I check isPopoverShown before togglePopover. I connect aboutToQuit to applicationWillTerminate so teardown runs on any quit path. QuitSignals probably turns terminal signals into a normal quit, which also reaches that hook. Tests should pin down that a second instance exits without starting Core, and that a repeated request leaves an open popover open.